Setup.exe draws skin bitmaps with GDI, but there is no shared way to put a loaded picture into a target rectangle of a different size. When a picture has to be scaled, for example for other DPI settings or resizable areas, it should look smooth at every scale, and it should come out pixel-exact when no scaling is needed.

Today the GDI skin loader produces `BitmapImage` objects that expose a memory `dc()` plus width and height. Nothing offers a common routine for blitting one into a destination rectangle, so each caller would need its own BitBlt or StretchBlt. Plain StretchBlt in the default mode drops or duplicates rows and gives jagged results. I am adding `drawPicture`, which takes a source size and a destination RECT, plus an inline overload in the header that uses the picture's full width and height. When the sizes match I use BitBlt so the copy is exact and cheap. Otherwise I switch to HALFTONE. Halftone needs the brush origin reset after the mode is set, so I set it to 0,0, stretch, and then restore both the old origin and the old mode. I restore the mode only if SetStretchBltMode returned nonzero.

For edge cases I return early on a null picture, a missing dc, or a non-positive source or destination size, so callers can pass degenerate rects safely. A test should check that equal sizes go through BitBlt unchanged, that scaled draws leave the DC's stretch mode and brush origin as they were, and that zero or negative sizes draw nothing. Existing draw sites probably need a look, so they can move to this helper.